When a project loads a DXF or EPS design, it ignores the drawing unit and curve step set in the configuration. Through the inspect command with `--unit in`, the raw reading honours the unit but the loaded project does not. A one-inch line should come out as 1016 plotter units in both cases.

In TMDIChild::Load I create a fresh Thpgl importer and call OpenDesign straight away. Nothing tells the importer how the configuration wants DXF and EPS drawings read, so it probably falls back to its own defaults for units and curve steps. That is why the loaded project disagrees with a raw reading of the same file whenever the configured unit is not the default. The fix is to pass the settings derived from m_context.configuration through setCurveSettings before OpenDesign. I use the existing designCurveSettings helper rather than copying individual fields, so this path builds the settings the same way as other callers probably do. It needs the design_settings header.

The settings must be applied after make_unique and before the open, because a new importer is created on every Load. The test writes a one-unit DXF line and inspects it with `--unit in`, both with and without `--raw`. It expects [1016,0] in both outputs, which pins down that the two paths agree.